The module simulator reports every number it holds with only six significant digits, so a test cannot tell whether the application wrote or read a value exactly. A value such as 123.4567 sent as 123.457 looks the same as a correct write. The application now sends numbers with every digit they need, including exponent forms like 1.234567E+06. The simulator has to answer with all the digits it holds. It also has to accept these longer numbers reliably when several commands arrive run together with no separator, so that tests can check that values survive a load, save or apply unchanged.

Today `formatField` turns a double into text with `QString::number(value, 'g', 6)`. Whatever the simulator holds is rounded to six significant digits when it answers, and that rounding hides exactly the bug I want tests to catch. Switching to `QLocale::FloatingPointShortest` makes the reply the shortest text that reads back to the same double. A value that fits in six digits still comes back as short text, and a longer one shows every digit it carries. I will leave a comment there saying why.

The harder part is parsing incoming commands. Commands that arrive together carry no separator. `splitChunk` splits only on line ends, then walks each line with `bareCommandLength` and its existing fallback rules. Writes now carry values such as "123.4567" or "1.234567E+06". The letter E in an exponent can probably look like the start of another command to that walk, so it could cut in the wrong place. I would rather not pile more special cases onto that walk. Instead, before the old loop runs, I try to cut the line into pieces that are each a whole command the module knows. A piece counts if it is a bare command that `bareCommandLength` consumes entirely. It also counts if it is a name that `findTarget` resolves to a parameter, followed by "=" and then either "?" or a signed decimal with an optional exponent.

To find the cut I work backwards over the line and record, for each position, the earliest end at which a known piece starts a cut that covers the rest of the line. That makes the first piece as short as it can be, and the whole line is consumed or nothing is. If the whole line is already one known command I return it at once. If no full cut exists I return an empty list and the old loop runs, so garbled or partial input behaves as it did before. Any loop is cheap because lines are short.

Tests should pin these down: an untouched apply sends commands such as "00P=123.4567" and "01CH2=1.234567E+06" and leaves the simulator's model exactly equal; a load followed by a save keeps 123.4567; and recorded readings keep the decimals their resolution allows. Comparisons of logged writes in existing tests may need to compare the joined text in case a cut differs, which I should check.